The MIME conversion code and its tests still spell every MIME type with the old `mimepp::` qualifier: messages, body parts, headers, fields, mailboxes, groups, address lists, disposition types and encoded words. The project now refers to these types as `Mime::`. Having both spellings makes the code inconsistent, and the declarations and definitions can drift apart. Every use should be spelled `Mime::`, in the converter, its header and the test suites. The generated documents, the overloads and the behaviour must stay exactly as they are, so the conversion and its tests keep building and keep passing.

The converter turns a `MapiMessage` into a MIME document. Many helpers take or build library objects qualified with `mimepp::`. `AddAddress` builds a `Group` for a name that has no address. `CarryOverHeaders` and `StoredField` walk `Headers` and `Field`. `AttachmentParts`, `FillHtml`, `FillText` and `AddContent` build and move `std::unique_ptr<BodyPart>` values. `MakeInline` edits a `DispositionType`. `EncodeHeaderText` builds an `EncodedWord`. The public entry points `ToMimeMessage`, `MakeMailbox` and `AttachPartFromIAttach` expose the same types in their signatures. The need is only in naming: these types should be written under `Mime::`, and nothing in the conversion logic should change.

I could put a namespace alias for `mimepp` at the top of the file and leave the bodies alone. That is the smallest edit, but it keeps two names for one set of types in the code. A reader would have to know that they are the same, and new code would go on using the old name. I would rather change every qualifier to `Mime::`. Each occurrence is a mechanical replacement, including those inside template arguments, such as `std::optional<Mime::Headers>`, the vectors of `unique_ptr<Mime::BodyPart>`, the lambda parameters in `FillText`, and the `make_unique` calls.

The header has to change together with the source. `ToMimeMessage` has two overloads, and there are also `AttachPartFromIAttach` and `MakeMailbox`. If the header declared one set of parameter types and the source defined another, the result would be an undefined reference, or an overload whose definition quietly never matches its declaration. So I change the declarations in the same step. The test suites also name `Mime::Message`, `Mime::Entity`, `Mime::Body` and `Mime::Headers` in their helpers: `Field`, `Type`, `Outline`, `Part`, `Decoded`, `FileName` and `Convert`. They call `Mime::EncodedWord::DecodeText` as well, so they move too. Other callers of these entry points probably exist elsewhere in the project. They still need a look, but the compiler will point out any that are missed.

There is one formatting detail. The new qualifier is shorter, so the aligned continuation lines of `AttachmentParts` and `AttachPartFromIAttach` no longer line up with the opening parenthesis. I realign them. For `AttachPartFromIAttach` in the source, the `charset` parameter now fits on the first line. Only whitespace changes there. The parameter lists, the `charset` and `codePage` arguments and the return types stay the same apart from the namespace.

Nothing else should change. The empty-group rule for a name without an address stays. So do the exclusion list in `CarryOverHeaders`, the ordering of plain, HTML and calendar inside `multipart/alternative`, the `multipart/related` wrapper for inline pictures, the 20-character limit passed to `ControlsToSpaces`, and the MacBinary tag test. I must not touch string literals, field names or the `EncodedWord("utf-8", 'Q', ...)` arguments while replacing qualifiers. A careless search-and-replace could also hit comments or identifiers that merely contain the old name, so I check each hit rather than replacing blindly.

No new test is needed. The existing conversion tests already pin the behaviour: `EmbeddedMessagesNestWithTheirOwnAttachments` checks nesting through `GetMessage()`, `NonAsciiSubjectAndFileNamesAreEncoded` checks decoding of the encoded Subject and file names, `ACalendarPartIsTheLastAlternative` checks the part order, and the fixture tests check outlines, bodies and file names. With those suites compiling against the `Mime::` spelling, they confirm that the parts, fields and bodies they check come out the same as before.